The CLI's Convert function is one long routine. It checks the command line, builds the Qt application, sets up the conversion list, binds the progress callbacks, runs the loop and prints the summary, all in one body, which makes it hard to read and change. The way input paths are sorted into files and folders is duplicated between the CLI and the GUI's drop handling. So is the "does this entry hold effects" test. Several places work around a GCC 12 -Wrestrict false positive with piecemeal appends. I want these shared and the conversion split into readable steps, with no change in behaviour.

Convert does everything in one body today. It loads the adapter and then checks the profile and its options. It gathers files, validates --output and prepares the output folder. After that it creates a QCoreApplication, or a QGuiApplication when there is a watermark, installs the translation and builds the TConversionList. It then adds the files, selects the rows with ssCtrl, applies the overrides and wires four lambdas that capture everything by reference. Finally it polls until the list is idle, renames the output to the --output name and counts the results. The locals slotOf, entries, names, start and outputFile are shared across all of these stages, so none of them can be read or tested alone.

I plan to split it along those stages. CheckCommandLine returns std::optional<int>, which is empty when the checks pass and holds the refusal status when they do not. It fills a TConvertPlan with the profile, the files, the absolute --output name and the output folder. It still updates o.Ext and o.OutputDir, since the later overrides read them. The run state goes into a TRun (Entries, SlotOf, Names, Start). The lambdas in BindEvents capture run and console explicitly instead of using [&], so what they depend on is visible. Convert itself keeps ownership of the Qt object, the adapter and the list, because those must outlive the loop. The rest becomes MakeQtApplication, SelectAllRows, TakeSelection, RunList and Summarise. Creating the painter stays in Convert, after the application exists, because the Qt painter needs a QGuiApplication. I could have moved the whole thing into a class, but free functions in the anonymous namespace are lighter and match the file.

GatherFiles and the GUI's AddPaths both classify each path as folder, file or neither. I am moving that into an ExpandInputPaths helper that returns the given text, a kind (File, Folder, Other, Missing) and the expanded files. The CLI keeps its own messages: "no media files in …" for an empty folder, "not a file or folder: …" for Other and "no such file or folder: …" for Missing. Whether the helper tells Other from Missing the way the old symlink_status check did, including for a dangling link, is something I still need to confirm. The GUI silently drops unusable paths, and it enables select-all only when a plain file was given. HasEffects goes next to TMediaInfo and replaces the three-way test in ApplyOverrides and EffectEditor.

For the extension match I will compare ext against Concat({".", Lower(e)}). This removes the substr-based detour that existed only to dodge -Wrestrict. An empty extension can never equal "." plus a name, so the explicit !ext.empty() guard is no longer needed. The other piecemeal appends in the library-name, protocol, progress-bar and test code switch to Concat as well. That assumes Concat builds its result in a single buffer and does not trigger the warning, which I should check against GCC 12 at -O3.

Summarise needs its own error string now, because the one in Convert no longer reaches it. fs::file_size inside OnRowEnded must be fully qualified, since the namespace alias lived in Convert. The return value is unchanged: 128 plus the signal when a stop signal arrived, otherwise 0 only when every entry finished, nothing was skipped and the rename succeeded. run.Start is set after TakeSelection, just as start was set after RefreshEstimates before.

Tests should cover each input kind from ExpandInputPaths, including an empty folder, a missing path and a special file. They should check that the CLI's refusal messages are unchanged and that --output still rejects a mismatched or missing extension case-insensitively. A single-file run should still end up under the --output name.